Live sound can fall well behind. The player only stops queueing once the output holds ten packets, and ten packets can be far more than a moment of sound. After a stall of the output or a burst from the network, everything that follows is late. New packets should be dropped while more than 80 ms of sound is still waiting, so playback catches up and stays live.

Today `CAudioPlayer::Play` drops a packet only when `device_->QueuedBuffers()` reaches `kSlots`. That is a packet count, so the delay it allows depends on packet size and is not bounded in time. The PulseAudio output also counts a buffer as unplayed until the stream time, sink latency included, passes its end. So sound already handed to the sink still counts against the player. I want the output to report two things: the buffers not yet taken for playing, where one partly taken still counts, and the microseconds they represent, excluding the device's own buffer. The player then drops a packet when either limit is exceeded. I use this rather than `LatencyUs`, probably because that figure covers the device's buffer too, which the player cannot shorten.

For Pulse, the waiting time is the stream latency minus `timing->sink_usec`. It is taken as zero when the latency is negative or smaller than `sink_usec`. The byte figure is clamped to `written_`. When timing is not known yet, the output falls back to counting the written buffers and reports 0 µs. The interface, the fake output and the class comment all change with it. The test should pin the bounds exactly: 10 buffers drops, 9 plays, 3 buffers at 80001 µs drops, and 80000 µs still plays.